In this test file, the helper that builds the invoice-transfer search query is named TransferSearch. That name reads as though it runs a search. It only returns the SQL text. It should be renamed so readers don't mistake it for something that executes against the database, with its callers updated to match.

The helper in the anonymous namespace takes the typed fragment and concatenates a select over RES inner-joined to PEOPLE, with upper-cased LIKE clauses on columns of both sides. It returns a std::string and executes nothing. Calling it TransferSearch suggests it performs the search. That is misleading next to WalkTexts, a table of query texts, so I'm renaming it TransferSearchText. I'm keeping it as a free function that returns a string rather than turning it into a constant or table, because the four inputs ("a", the Greek upper and lower forms, and "nobody here") differ only in the typed fragment.

The body stays as it is. The only other change is the four call sites that build WalkTexts. Other files might refer to the old name, but since it sits in an anonymous namespace they probably can't. No test behaviour changes: the generated texts are identical.